When a system message box is shown through SDL from one of our own threads, SDL's per-thread data (its error text) stays allocated after that thread exits. Showing message boxes from worker threads should not leave that memory behind once those threads end.

Right now XTZShowSystemMessageBox fills in the SDL message box data and calls SDL_ShowMessageBox on whatever thread calls it. SDL keeps per-thread state, such as its error string, and releases it only for threads it created itself. Threads we create get nothing on exit, so every thread that has shown a box leaves that state allocated. The fix is to call SDL_TLSCleanup when such a thread ends. Calling it right after the box closes would be wrong, because the caller might still want SDL's error text, and other SDL calls later on the same thread would just allocate it again.

So I use a thread_local object in the anonymous namespace whose destructor calls SDL_TLSCleanup. It runs only on threads that actually reached SDL_ShowMessageBox, which I track with a flag I set just before the call. That way threads that never touch SDL, or that return early because there is no display or the buttons don't fit, skip the cleanup entirely. Setting the flag before the call also covers the case where SDL_ShowMessageBox fails, since SDL probably sets its error text then. A test should show a box from a short-lived thread, probably under a leak checker, and confirm nothing stays allocated after the join.